If Ledgerwick crashes or is stopped while a receipt is being read, that receipt stays marked as running forever. Receipts still waiting to be read also sit untouched until someone asks. On start-up, interrupted readings should be retried and waiting receipts read automatically, so nothing gets stranded.

Right now `startup()` seeds the ledger, logs any seed counts, runs the demo guard and records `last_started_at`. Nothing looks at receipts whose `ocr_status` is `running`. The worker that `read_later` feeds lives only in memory, so after a crash or a stop those rows stay `running` and no thread will ever pick them up. Pending receipts left over from the last run are also never queued unless something calls `read_later` for them. The fix belongs in the receipts reading code as a function that resets `running` to `pending`, commits, and queues every pending id through `read_later`, but only when `reader::available()` reports a key. Start-up just calls it, inside the existing try block, after the demo guard.

I log only when reset or queued is nonzero, the same way the seed counts are logged, so a normal start stays quiet. Resetting happens even without a reader key, which keeps the status honest. With no key, nothing is queued. A test should start with one running and one pending receipt and a key set, then check for {reset 1, queued 2}. With no key it should give queued 0 and still put the running receipt back to pending.